The code base's formatting is inconsistent. Braced initializers lack inner spaces in some places, and short functions sit on one line in some files but not in others. Continuation lines also align differently. We want one uniform formatting style across sources, tests and fuzzers, so that diffs stay clean and reviews focus on behaviour.

In this test header, the services member of ModelTestEnv is built with a brace list that has no inner spaces. FixturePath is a one-line inline body that joins K11_FIXTURES_DIR, "/model/" and the name. The same patterns show up elsewhere in the project. These include the services fixtures, the GetDisplayName bodies in the data classes, the small helpers in CKundLinMani and CDateiInfo, and wrapped parameter lists that align under the opening parenthesis. The cause is probably a formatter configuration that was never applied consistently, rather than any code problem.

I will apply one style everywhere. That means spaces inside braced initializers, non-empty function bodies outside class definitions on their own lines even when short, and a fixed indent for continuation lines instead of alignment. Hand-fixing single files would drift again, so the whole tree should be reformatted together. Nothing changes in behaviour. FixturePath still returns the same path, so the existing tests only need to build and pass unchanged, and no new test is needed.